Opening a presentation currently does two things to every chart part and diagram data part that a slide names. It copies the part's raw bytes out of the package, and it decodes them to text right away. Parsing already waits until the parts are first asked for, but the copy and the decode happen up front. On decks with many or large charts, this makes open slower and uses more memory, even when nobody ever looks at the charts. Open should leave these parts alone until they are needed, with no copy and no decode. Parsed results should stay the same.

Today `read_graphic_parts` takes a const `Package`. For each name it calls `part_text`, which decodes the part, and then copies the decoded view into a `std::string`, storing it in a `PartTexts` map. `GraphicParts` keeps those strings until `parse_once` runs under `call_once` and feeds them to `parse_chart_part` and `parse_diagram_data`. The result is that every open pays for a decode and a second copy, and the raw bytes stay alive in the package as well.

The package's bytes for these parts are probably read by nothing else after open. The header comment I'm writing will state that, but I should still confirm it. If that holds, I can move the strings out of the package instead of copying them. The open path already does this for media with `take_media_map(package_)`, so a matching `take_graphic_parts(Package&)` fits the existing pattern. I'll store the raw bytes in the map, renamed to `PartBytes`, since the contents are no longer text. Decoding then moves into `parse_once` through `PartText::decode(bytes).view()`, which runs only on first access. That needs the text decoding header to be included. I'll do the lookup with `package.find(name)` and skip names that aren't present, as `part_text` did. One edge case is the same name appearing in both the chart and diagram sets. The second take would find an emptied string, but a part should not be both kinds, so I accept that. After parsing, the byte maps are still cleared so the memory is released.

The caller in the model builder has to switch to the non-const call. Anything else that reads chart or diagram parts from the package after open would now see empty strings, so that needs checking. Tests should confirm three things. Charts and diagrams parse the same as before, including for encodings that `PartText::decode` handles, such as a BOM or UTF-16 if it supports those. Missing parts are skipped. Concurrent first access still parses exactly once.